Storing an HTML body in a legacy charset opens and closes a fresh character converter for every message. On a large import this repeated setup is wasted work. Most other conversion code in the project now reuses converters per thread, and this path should too. The stored output must stay exactly as it is today. Text that fits the charset is stored in that charset. Text with a character the charset cannot hold falls back to UTF-8. Stateful charsets such as ISO-2022-JP must still end in their initial shift state.

Today EncodeHtmlForStorage picks a codepage and a target name from the charset label. It rewrites the meta charset if that disagrees, then calls g_convert from UTF-8 to the target. On success it returns the converted bytes with the codepage. On failure it clears the GError and falls through to the UTF-8 path. g_convert opens an iconv descriptor, converts, flushes and closes on every call. That open/close is what I want to stop paying per message. Once the call is gone, glib is no longer needed in this file.

I'll add a small helper that borrows a converter from the thread's pool (mail/iconv_pool.h), targeting `target` from "UTF-8". It returns the whole conversion or nothing. I'm not reimplementing g_convert's allocation strategy. I'll convert into a chunk buffer and append each filled part to the output, looping while iconv reports E2BIG. Any other error means the result is unusable: EILSEQ for an unrepresentable character, or invalid UTF-8. The helper then returns nullopt, which keeps the existing fallback to UTF-8. errno must be read right after iconv, before the append can disturb it. The chunk is sized twice the input plus 64, capped at 64 KiB, matching the header decoder's buffer. After the input is done I call iconv again with a null input. That writes ISO-2022-JP's return-to-ASCII sequence, as g_convert did. Without it a Japanese body could end in a shifted state.

Because the descriptor is reused, a failed conversion might leave it mid-state for the next caller on that thread. I still need to check that the pool resets descriptors when it lends them out. If it does not, I need to reset before returning one. If opening the converter fails (`ok()` false), the helper also returns nullopt, so an unknown charset still ends up as UTF-8.

Tests should cover several cases. A windows-1252 body converts byte-exact. A body with a character outside the charset comes back as UTF-8 with codepage 65001 and a corrected meta. An ISO-2022-JP body ends in ASCII shift state. An input larger than 64 KiB converts whole across several chunks. Two encodes in a row on one thread, the first failing partway, must give the second its normal result.